When a run of the mice has finished and the window is then resized, the repaint does not give back the picture the last step left on screen. The head markers rightly stay away, but the square each mouse stopped on loses its trail colour, so the finished picture changes just from resizing. A resize after the run should reproduce the finished picture exactly, with each mouse's final square in its trail colour and no red head. The test for size changes should hold the form to that picture.

Today the test helper FreshPicture takes a bool. When it is true it draws the maze and then, for every mouse from 1 to mice::MouseCount, calls DrawMouse with true, which paints the red head. When it is false it draws the maze alone. The post-run part of the size-change test marks every open square with 1, fires TimerTopiTimer, resizes to 700 by 500 and expects the visible surface to equal that maze-only picture. That expectation is wrong. The last step leaves each mouse's square in its trail colour, and DrawMaze alone probably does not paint that square the way DrawMouse with false does. So the test accepts a repaint that quietly drops those squares, and the form's resize repaint after the run probably needs to call DrawMouse with false for each mouse rather than skipping the mice. That part lives outside this test and still needs a look.

In the helper I replace the bool with a small two-value enum, Heads and Trails. The two pictures then differ only in which form of DrawMouse is used. The loop always runs and passes whether the value is Heads through to DrawMouse. Keeping a bool would hide that false now means trail colour, not no mice, and every call site would read as an unexplained true or false. I update the comment above the helper, the comment before the post-run check, and both call sites: the during-run sizes expect Heads and the post-run resize expects Trails.

The test should pin down two things. During the run, each resize matches the maze with red heads, and the grid and view fields are unchanged. After the run, a resize matches the maze with each mouse's square in trail colour, so no head returns and no trail square is lost. Because the helper draws onto a surface of window.ClientSize(), the comparison also depends on the client size being right after the resize completes.